The simulated breaker always finishes an operation in the time the test was configured for, so I can't check how the program behaves when a run takes longer or shorter than expected. I want a command-line option on the simulator that stretches or shrinks the operation time by a chosen factor, defaulting to unchanged behaviour.

In the instrument, starting a time-and-speed run sets nextNotice_ to now plus testTime * 100 + 50 milliseconds. The operation length follows the configured test time exactly and cannot be changed from outside. The command-line front end already feeds other instrument knobs through options.instrument, such as seed and calibrationFails. So the natural route is one more field there, operationTimeScale, parsed with std::stod and documented in Usage as "--time-scale X". Its default has to be 1 so existing runs stay the same.

On the instrument side, the scale multiplies testTime * 100 before it is cast to int, and the fixed 50 ms margin is left unscaled. A fractional or zero scale therefore still leaves the 50 ms tail. Negative values are not checked. I'll probably leave that, but I should look at what a negative notice time does. A test should start a run with scale 2 and check that the notice arrives at twice the test time plus 50 ms. It should also confirm that scale 1 keeps the old timing.